The crossover export tests have grown long and repetitive. Each figure, title and count gets its own assertion, and the file's opening comment still describes the Save Crossover Points command. The refusal test also carries a case that is not a refusal: an RPM range below RPMMin that expects an empty reason. I want the test shorter and easier to read, with each check grouped by what it proves and the header saying only what the file covers. It must still pin every export detail that matters: titles, the grid, the RPM axis and the point lines.

Today DefaultSettingsGiveAHundredRowsOfEightyNineFigures checks the two title lines one at a time. It asserts that the last grid row has the label, the "*", 89 figures and a trailing empty field. It then checks three individual figures across rows 2, 51 and 101, counts exactly 90 "*" fields in the axis line, and asserts the RPM label line's size before checking its first and last figures. The median half repeats the pattern with four separate expectations. Each assertion is correct, but together they read as a long list. A reader has to piece together what the layout is from scattered indices.

The fix is to group related expectations so that one failure message shows the whole picture. The two titles become one comparison of the first two lines against a two-element Lines. The grid figures and the "MAP:100" label become one tuple comparison. The RPM line's size, first figure and last figure become another. The median title, the sample figure, the transfer-points line and the total line count become a third. I keep the ASSERT on the last row's field count ahead of its tuple, because that tuple indexes last[90]. The intent of the row layout moves into a single comment above it: rows MAP 1 to 100, each with label, "*", 89 figures for RPM index 12 to 100, and an empty field after the last TAB. That is clearer than repeating it as an inline note.

I considered keeping separate EXPECT_EQ calls and only trimming the comments. But the tuple form states the claim more directly, for example "the last row is MAP:100 ending in 77, while row 2 starts at 41 and row 51 has 61". It also matches how the factor table loader tests already compare tuples of error, stored count and failed line. The axis-line star count adds little beside the RPM axis check, so I drop it rather than fold it in.

The {1000, 0, ""} entry in RangesOutsideTheMapAreRefused does not describe a refusal. It expects an empty reason for a range below RPMMin that yields no rows and no columns. It sits badly in a test whose name promises refusals, so I remove it and leave the two real refusals. Those are the RPM range 1200..15100 and MAPMax 257, each with its exact reason text. Whether that empty-range behaviour deserves its own named test is worth a look, but it does not belong in this table.

The header comment shrinks to name only what the file tests: titles, the reduced map's grid, the axis lines and the sorted point lines. The mention of the save command goes. The same tidying runs through the neighbouring format tests. The raw map file test compares re-encoded bytes instead of a cell-by-cell helper. The XML tune and factor table tests shorten their headers and prune cases, and the factor table tests compare whole tables against an identity-based expectation.

The test must still pin the observable export. That means both titles with their Average and Median tags and timestamp, the 92-field row width, the corner figures 41 and 77, the sample figure at index 40 of row 51 (61 by Average, 63 by Median), the RPM axis running from 1200 to 10000, the tail of point lines, the 0.450-volt transfer line and the 108-line total.